The delimiter of a plain CSV line is carried in every TPlainLine. ReadPlainLine copies it in from the text on each line, yet it is the same for the whole text. The line record should hold only what varies per line. The delimiter should come once from the text, so the per-line plain path does less redundant work.

Today TPlainLine has a Delimiter field, defaulting to ';'. ReadPlainLine sets it from Text.Delimiter on every line before ScanPlainLine reads it back, both in the SSE path and in the word-at-a-time path. The value never differs between lines of one TPlainText, so keeping it in the line is redundant. I will drop the field and pass the delimiter explicitly. ScanPlainLine gets a char Delimiter parameter, and its local vector and word masks are renamed to DelimiterBytes to avoid shadowing it. ComposePlainLine takes the delimiter too. I considered keeping the field and setting it once per run, but an explicit argument makes it obvious that the delimiter belongs to the text.

While I'm touching ComposePlainLine, I'll have it return the written size, with 0 meaning "not plain", instead of a bool plus the FPlainSize member. The WritesPlainLines check moves into ConvertPlainRun, and ConvertPlainLines goes away; its callers probably need a look. The comment on TPlainLine should now point to TPlainText's delimiter. The existing long-list tests across runs and blocks should still pass. Their row builder, PlainRow, is worth sharing between them.